When a replace save is aborted partway, for example by answering No to the size question at a value too long for its field, the table is left with only the new records written before the abort. The old records are lost. An aborted replace should keep the table's old records, just as a failed replace already does. The user should also be told what the table keeps, both after a failure and after an abort.

Right now emptyAndWrite wraps the emptying and the writes in one transaction, but it only looks at thrown RuntimeErrors. If writeRecords returns normally with status Aborted, the code commits. The emptied table then holds only the records written before the abort, such as the lone "Dee" row the tab test expects today. I will handle an Aborted outcome the same way as a replace failure. I won't commit, so the guard rolls back, and I'll report recordsStored and valuesLeftOut as zero. An append still commits what came before. I'll also pull the commit-but-keep-the-first-error logic into a helper, and rename `empty` to `replacing`.

Users currently get no word about what survived. On both the throw path and the abort path I'll show a notice: oldRecordsKept when replacing, earlierRecordsKept when appending. These need new message ids and texts naming the table. This notice comes after enlargeField, so tests that expected enlargeField to be the only message, or the last one, now look at messages.end()[-2] or messages[0]. The tests should pin down three things. The old rows survive an abort, both on the first record and after some new ones. The Aborted outcome counts zero records. The notice order is right. The CLI replace should exit 1 and show the notice.